The test ClosingEndsTheRealLoop in the MainWindowTest suite is flaky. Under load, the measured loop time sometimes comes out below the asserted minimum, so the test fails even though the loop behaves correctly. The timing check should reflect what the loop actually guarantees and should pass reliably.

Right now the test arms a 200 ms single-shot close, which Qt already runs on a precise timer because the interval is under 2000 ms. Only after that does it create the MonotonicClock and read start. It then runs Fun_RunLoop and asserts that at least 210 ms have elapsed. This has one problem. Also, any time spent between arming the timer and reading the clock is time that has already run out on the timer but is never counted. Under load, this error shrinks the measured interval below the bound.

I'll read the clock first and then arm the close with Qt::PreciseTimer, which never fires early. That makes 200 ms a real lower bound from start. After the exit command the loop waits 10 ms, but nowMs works in whole milliseconds, so truncation can cost up to one. I'll therefore assert 209 rather than 210. The checks on exitSent, frames and isHidden stay as they are.